The sweep mode of tarsel-report can only vary the fixed settings keys and report the standard result columns. When a terrain path is loaded, the sweep cannot step through inputs or show results that only the terrain analysis knows about, and the single-link output cannot either. Users want a terrain path to work together with sweeps, so they can tabulate terrain-dependent results across a range.

Right now the sweep header holds a plain SweepRequest: the sweep arguments, the log flag, the columns list, the format and the output. prepare() parses the first sweep argument against the settings keys only, checks the starting value against the base LinkParams, and picks columns from the built-in table. runSweepCommand then evaluates every point the standard way. Nothing here can take extra keys or columns that something else computes, such as a terrain path. I'd rather not have the sweep code know about terrain. Instead I'll add an abstract SweepExtension interface that supplies extra keys, extra columns, a prepare hook that may reject the chosen plan and columns, and a per-point evaluate. An optional pointer to it goes on SweepRequest.

Evaluate runs on several threads at once, so it has to be const and re-entrant. When the swept key belongs to the extension, sweepField is negative, and checkSweepFrom must be skipped because there is no base field to check. Errors from the extension's prepare are reported as --sweep usage errors before any output. The caller in main builds the request from the terrain command. Tests should pin down three things: a sweep over an extension key with extension columns, rejection by the extension's prepare, and unchanged behaviour when the extension is null.